The margin enum and the page-setup model's table of edit values are packed several entries per line. That is hard to scan and makes later changes produce noisy diffs. Lay out each entry on its own line, and keep the order and meaning exactly as they are.

Right now kEditValues in TPageSetupModel lists its ten TMarginValue entries two or three per line, and the last line runs past the others. TMarginValue itself is declared with eight names on one line and two on the next. The dialog order of kEditValues (left, right, top, bottom, gutter, header, footer, internal margin, left indent, right indent) differs from the enum's published order. So a reader has to compare the two packed lists by eye, and that is where a mistake would slip in. Giving one entry per line makes each position easy to read, and a later insertion touches only one line.

This is purely a layout change. Element order, the array size of 10 and kMarginValueCount all stay as they are. The enum values keep their implicit numbering, so anything indexed by them is unaffected. A sensible check is that the build succeeds and existing behaviour is unchanged. A test could pin down that kEditValues still covers each TMarginValue exactly once.